When a plug-in crashes under the Wine runner, the run ends in a way that tells the user almost nothing useful: no frame, no indication of which plug-in code was running, and no exit status that sets a crash apart from other failures. A fault in a plug-in's DLL entry may be swallowed by the loader and look like an ordinary load failure. A script that never yields hangs the run forever. Wanted: a crash ends with status 3, a hang ends with status 4 after a limit set by `--pass-timeout` (default 5 seconds, 0 for none), and Ctrl-C ends with 130. Statuses 3 and 4 come with one line saying which frame and where.

Today the runner loads each `.asi` with `LoadLibraryW` and releases it with `FreeLibrary`, in functions it hands to `gameSimMain`. Nothing records whether plug-in code or the game's own code is running, and no handler is installed for faults, aborts or console events. A fault in a script, or in the run-time on a script's behalf, therefore reaches whatever Wine does by default. A script that never returns to the game leaves the process waiting with nothing to stop it. The game side now keeps a `PluginActivity`, with phase, frame and call count, that it sets around each call into a plug-in. Attach and detach are left to the loader, so my part is to fill those two phases in and react to the state.

For faults I want a vectored handler added first, not `__try` around the calls and not only `SetUnhandledExceptionFilter`. The loader catches faults in a DLL entry itself, and a fault in a script's fiber finds no frame handler, so a filter alone would miss both. To avoid stealing exceptions a plug-in may legitimately catch, the vectored handler acts only on severity-error system codes, where `(code & 0xE0000000) == 0xC0000000`, and only while the phase is not `phaseGame`. Everything else falls through to the unhandled filter, which reports it whatever was running. That includes the C++ exception codes of GCC and MSVC, named as an uncaught C++ exception. `abort()`, where `std::terminate` ends too, gets a `SIGABRT` handler.

The report line has to survive hostile conditions. I write it with `WriteFile` on the standard error handle to skip CRT locks the faulting code may hold. I then call `TerminateProcess` so that no DLL entry or exit handler runs again. The buffers and the `CONTEXT` are static because a stack overflow leaves little stack. An `InterlockedExchange` flag makes a second fault, such as one raised while walking a broken stack, print the line prepared before the walk. That line has no caller. The walk uses `RtlLookupFunctionEntry` and `RtlVirtualUnwind`, treats a function without an entry as a leaf whose return address is on top of the stack, and stops after 64 frames. It finds the nearest return address inside a loaded plug-in, so a fault in `strlen` or in the game is named "called from" the plug-in's call, as module name plus offset.

For hangs, timing inside the game thread is useless because that thread never comes back. A separate watchdog thread polls every `callLimit/10` milliseconds, clamped to between 10 and 100. It asks `CallWatch` whether the current call is overdue and ends the run with `exitDidNotYield`. With a limit of 0 no thread is started, which suits a debugger. If the thread cannot be created, `guard` returns false and `gameSimMain` stops with status 1. Ctrl-C arrives under Wine as a console event on its own thread, so `onInterrupt` ends the run with `exitInterrupted`.

Beyond this file, the `guard` hook has to be added to `PluginLoader` and passed from `main`. The API needs `activity()`, and the options need `--pass-timeout`, parsed from seconds. Any value above 0 must stay at least 1 ms, and the value is bounded at 86400. The help text should list the exit statuses. `loadPlugin` and `unloadPlugin` wrap every load and free, including the early frees on a failed heap count or a missing import.

Tests should pin down several cases. A null dereference in a script must give status 3 with the frame and phase. A fault inside a CRT function must name the plug-in caller. A fault in `DllMain` must give 3 rather than a "cannot load" message. An endless loop must give 4 shortly after the limit, and `--pass-timeout 0` must never fire. A caught C++ exception in a plug-in must not end the run. Option parsing must reject negative, non-numeric and out-of-range values.